The level view's editing helpers currently take the whole editor state. That includes the view commands, keeping an object or enemy in view, following door pointers, and clamping the view before a redraw. They only need the open area's document and the view settings. Because of this they cannot be used for an area other than the single one the editor state holds, and each call hides what it actually reads or changes. These helpers should work on an explicit area and view, so several areas or views can be edited independently. Their behaviour must stay the same.

Right now ClampViewForRedraw, RunViewCommand, KeepObjectInView, FollowObjectEdge, FollowPointer and KeepEnemyInView all take an EditorState. Inside they read state.Document for the area data, such as IsVertical, ObjectCount and EnemyCount, and state.View for scroll, visible size, selection and options. Small helpers like HasSelectedObject, VisibleColumns and Recentre are built the same way, on the whole state. The coupling is fake: all that is needed is an area carrying a Document plus a ViewState. Because of it the functions cannot act on a different open area or a second view. The same coupling runs through the mouse-handling, status-text and selection headers, and those are being split the same way.

I'll give each function an OpenArea and a ViewState instead. Where a function only reads, the narrowest signature wins. ClampViewForRedraw only reads the document, so it takes a const OpenArea. VisibleColumns and VisibleRows need just the view. Recentre only touches the view, but it takes the area too. Passing the area and view as two separate references is better than passing a slimmer struct, because it says exactly what each call depends on. Default arguments such as followPointer and secondParameter stay as they are.

The headers must include open_area.h and view_state.h and drop editor_state.h. Every caller, probably in the widget layer, then has to pass the state's area and view itself. The bodies are meant to be mechanical renames with the same conditions. Tests should show unchanged behaviour. The clamp must keep ScrollX within kScreenColumns minus visible columns on vertical areas, and ScrollY within kScreenRows minus visible rows on horizontal ones. A negative SelectedObject must still reset to 0. Recentre must still never go below 0, and object and enemy commands must still do nothing when nothing is selected.